Two tests in the box-shape window suite, the one for bad number texts and the one for long, negative and small texts, each repeat the same setup. Each shows the cuboid, trapezoid and pyramid box windows and then lists all ten of their line edits by hand. Keeping two copies of that ten-edit list means a new edit, or one renamed, can be picked up in one test and missed in the other. I want both tests to share one definition of "all three windows shown, and all their edits". Their behaviour and coverage should stay exactly as it is.

Right now BoxShapeWindows is only an alias for WindowsTest. BadTextsInEveryEditNeverShowNanOrInf and LongNegativeAndSmallTextsNeverShowNanOrInf each call Show on forms::quaderbox, forms::trapezbox and forms::pyramidebox, then loop over a braced list of ten QLineEdit pointers. Those are Edit1 to Edit4 on quaderbox, Editvol, Editdicke, Edit1 and Edit2 on trapezbox, and Edit1 and Edit2 on pyramidebox. The two lists match in content and order. Nothing ties them together except someone copying them by hand, and that is the duplication I want gone.

I'll turn the alias into a small fixture class that derives from WindowsTest. It gets one protected static helper that shows the three windows and returns the edits as a QList<QLineEdit*>. Both tests then run their range-for over that returned list. Showing the windows belongs inside the helper, because the pointers are only worth iterating once the forms are visible, and folding the two steps together stops a test from getting one without the other. I could instead leave the Show calls in each test and share only the list. That would leave half the setup duplicated, and it would make it easy to iterate edits on a window that was never shown.

The helper can be static because it only touches the global forms and the Show function inherited from WindowsTest. Show is probably static as well, so I should check that it is reachable from a static member. Returning a QList rather than an initializer_list matters here. An initializer_list returned from a function would point at a temporary array that no longer exists, while a QList owns its pointers, so the range-for is fine. The order of windows shown and of edits tried stays exactly as it is, so any ordering effects in the tests don't change. Other TEST_F cases in the file already use BoxShapeWindows, and deriving from WindowsTest leaves them untouched.

This is a pure test refactor, so no new test is needed. The two converted tests must still type every text from BadNumberTexts and the three long, negative and small strings into all ten edits, repaint each edit's window, and find no NaN or Inf. I'll build the suite and confirm the same test names still run and pass.